Converted text columns get too little room for their UTF-8. The room is reckoned from the column's character count. In SJIS_0208 a single byte can be a half-width katakana that takes three bytes of UTF-8, so such values get cut short. The room has to hold every text that fits in the column's bytes.

Today the TCodePage constructor walks each run of sequences and tracks only FMaxUtf8PerChar, the longest UTF-8 form of any one character. The record set sizes a converted text with ConvertedTextRoom. That takes the minimum of bytes times UTF-8 per byte and characters times UTF-8 per char. The character count comes from FCharLength, which assumes every character is FCharLength bytes wide. For SJIS_0208 that is wrong: a one-byte katakana expands to three bytes of UTF-8. A column full of them overflows a room built from the wider sequences. What I need is the worst ratio of UTF-8 bytes to source bytes over all runs. I keep it as a fraction, FWidestUtf8 over FWidestBytes, and pick the larger one by cross-multiplying so there is no floating point. The source bytes come from SequenceLength(run.code).

A MaxUtf8Of method on the code page then rounds bytes times that ratio upward. The record set calls it in place of ConvertedTextRoom, which can go. Fixed-text trimming also needs a look. Cutting a value to its first CharCount characters no longer fits once the room is byte-based, so those calls should drop only the padding. A test should read a CHAR column of SJIS_0208 half-width katakana as described and check that the whole value arrives.